When a staged file's status changes while it is being read but its size stays the same, we settle the question by hashing its bytes again and comparing them with the stored digest. That second read goes through the same ordinary, cached path as the first. A cache can hand back what it held before, so the result says nothing about what is on disk, and a real write can pass as "unchanged". The re-check should read what the disk holds. Where that is not possible, or the file cannot be opened again, it should say so plainly rather than report a match.

Today `StagedFile::change` compares the stamp taken now with `opened_`. If the size moved, it reports a resize. If the stamp moved and the size did not, it calls `compare(reader_, ...)`, which hashes the first `opened_.size_bytes` bytes through `digest_of` and matches them against `stored_sha256()`. The replaced-file case does the same through `other`. `digest_of` takes a `RangeReader` and drives `read_range` with a callback. Both paths read through the handle already in use, so any cache in front of the file can answer the second read. A changed change time is the very case where the bytes may have moved, and that is where a stale cache makes the check worthless.

The cure is to read the bytes again from a handle opened for the disk past any cache. The project already has such a handle, `DiskFile`, with `open`, `read_at`, `size`, `past_cache` and `error_code`. The rebuild check in `ImgBuilder::source_still_holds` and the backup hashing are moving to it too, so using it here keeps all three consistent. For each comparison I open a fresh `DiskFile` with `reopen` from `reader_` or from `other`. That probably reaches the same file the open handle holds, and not whatever the path names now. I pass `compare` whether that open worked. `digest_of` then takes a `DiskFile` and loops over `read_at` in `kReadChunk` pieces, hashing each step. It returns nothing on the first failed read, and a zero size still yields the digest of no bytes.

Inside `compare`, the check against an empty stored digest stays first, so "nothing to compare with" still answers before any reopen error can show. After that come two new answers. A failed reopen gives "could not be read again: " plus the system error text. A handle that cannot get past the cache gives a message that the status changed while it was read and the disk gives no way to read it again. I would rather refuse to vouch for the bytes than trust a read that may come from the cache. The existing `errno = 0` before hashing stays, so a failed read can still be told apart from a short one in the lines that follow.

I considered keeping `RangeReader` and only adding a flag to skip the cache. I prefer a distinct type, because then a call that needs bytes from the disk cannot be handed the wrong reader by accident. Opening the fresh handle before `compare` even when no stored digest exists costs one open on an already unusual path, and that cost is acceptable.

A test should pin down several cases. With a changed change time and unchanged bytes, the file is still accepted. With a same-size rewrite, the file is reported as changed. The replaced-file case with other bytes gives the `kOtherBytes` text. A reopen failure gives the "could not be read again" text, and a handle that reports it cannot get past the cache gives the status-changed text instead of a match. An empty file should compare cleanly.